Starting a new design should leave the drawing tools fully idle. Today each place that resets them (new design, opening a project, window creation) clears a different subset of the tool state. A half-finished line or curve can leave leftovers behind, and the paths can drift apart. I want one consistent reset everywhere.

Commands::newDesign resets the tools by hand. It clears the preview, replaces the rubber band with a default RubberBand, sets curvesAllowed to 0 explicitly, and further down zeroes toolMode and clickCount. discardDesign does almost the same but never sets curvesAllowed explicitly. The window procedure's create clears only the preview and the band. The rules about segments needed, restarting the band and finishing an object are moving out of the UI into the model's drawing tool module. The reset belongs there too, so every caller gets the same fields cleared. Otherwise newDesign keeps its own private list that can fall out of step.

I'll call the shared reset once, near the top, where the preview clearing used to be. I'm not sure a default-constructed RubberBand already has curvesAllowed at 0. Since newDesign set it explicitly, the shared reset must cover it, or this path would lose something. Moving the toolMode and clickCount reset ahead of the list and journal resets should be harmless, because they probably don't depend on each other. A test should start a drawing with a click, issue New, and check that the tools are idle, with toolMode and clickCount at 0, the preview empty, the band inactive and curves disallowed.